Quitting the GUI while a backtest or a connection test is still running can crash or hang the app on exit. Once the window's event loop ends, the process should finish cleanly with the event loop's exit status, even if such background work is still going.

Right now main builds the MainWindow from the runtime, shows it, and returns application.exec() directly. Returning from main runs the normal teardown: the window is destroyed, then static destructors run. Some work the window can abandon, such as a backtest or a connection test, runs on its own threads. Those threads may still be touching logging, streams or other globals while the statics are being torn down, and that leads to crashes at exit. Joining them would mean waiting out a long backtest or a network timeout. Teaching every worker to be cancelled is a much larger job than this fix.

Instead I keep the window in its own scope so its destructor still runs, and save the exec status. Then I flush std::cout and std::cerr, because std::_Exit does not flush buffered output, and call std::_Exit(status), which needs cstdlib. The exit code stays the same. A test should check that quitting during a running backtest exits with the event loop's status and does not lose console output.